The random stress driver has not kept up with the new drawing features. L now picks the Line tool, O the Circle tool and S steps the stabiliser, and Escape either calls off a press or puts the shape tool down. The driver's comments still say N, O and S do nothing alone, and it seldom or never presses L. Nothing checks that Escape during a shape drag really abandons the shape. The storm should exercise these keys often enough to matter. It should fail loudly if an abandoned shape still shows a preview, stays active, or marks the picture.

Today `otherKey` draws from a fixed table of eleven keys: Tab, Backtab, Space, Return, Escape, A, 5, Home, N, O and S. Its comment claims N, O and S run nothing without Ctrl. That stopped being true once `Form_KeyDown` mapped unmodified O to the Circle tool and S to stepping the stabiliser. L is not in the table at all, so the Line tool is never chosen. I'll add L twice and O and S once more each to weight the picks toward the new tools. N, O and S still go through `answerFileKeys` as before, and I'll rewrite the comment to say what the keys now do.

During a drag, `keyDuringDrag` has no branch that presses Escape. Escape reaches it only through the `otherKey` table, with no check of the outcome. I'll split the old `fileKeysDuringDrag` band, which runs up to 88. File keys keep the part below 84, and the slice from 84 up to 88 goes to a new `escapeDuringDrag`. That keeps the other key frequencies unchanged. The new check only matters when a shape drag is active at the moment Escape goes down, so I record `e_.shapeDrag.active` first. I also capture the backing image's `cacheKey` to detect any drawing, since any paint detaches the image and changes the key. Comparing keys is cheaper than comparing pixels.

After the key press, the test must pin three things. The drag is no longer active, the preview is hidden, and the backing is untouched. The last one covers the case where the shape gets committed on Escape. Since `Form_KeyDown` sends Escape to `cancelPress` while `e.stroking` is set, I still need to confirm that `cancelPress` clears `shapeDrag` and hides the preview. For a freehand drag the check is skipped, as cancelling a stroke is covered elsewhere. The surface widget header is needed for `surface()` and `preview()`.